The scene outliner keeps its own copy of the combine-operation symbols and their colours. The properties panel shows the same operations, so the two panels can drift apart in glyph or tint. The "Components" heading and its hint are drawn with raw ImGui text calls, while other panels are moving to shared text styling. The outliner should take its operation symbols and colours from a single shared definition and style its heading text the same way the rest of the interface does. Nothing the user sees should change.

Right now this file defines OP_SYMBOLS and OP_COLORS as two parallel arrays of four, indexed by op_index(node.op). paint_node_row draws the glyph through text_centred, tinted with dimmed(OP_COLORS[op], fade). The header only declares them extern, and its comment calls them the symbol, colour and hover text per CsgOp. The properties panel probably needs the same symbols. Two copies of the table invite drift, so the single definition should live in panels/properties.h. There each entry is probably an OpSymbol with a symbol string and an rgb triple. I'll include that header, drop the local arrays, and build the ImU32 in paint_node_row with IM_COL32(op.rgb[0], op.rgb[1], op.rgb[2], 255) before dimming it.

Keeping an ImU32 in the shared struct would tie properties.h to ImGui's packed colour type. Plain rgb components avoid that, at the cost of one conversion per row, which is cheap. Alpha stays fixed at 255 before dimmed scales it, so hidden rows fade as before. OP_TOOLTIPS stays here because only the outliner uses the row hover text. I'll reword its header comment to point readers to properties.h for the symbols and colours.

For the heading, components_heading_ui should use ui::strong_text and ui::weak_text from ui/widgets.h, the helpers the left panel is switching to. I still need to check that strong_text gives the same look as plain TextUnformatted, or accept the change on purpose. A test should check that each of the four CsgOp values still maps to the same glyph and RGB as before, including the three non-ASCII symbols.